Effects that rely on the generic parameter panel get no real panel today. Their CustomControl parameters have no gadget class on the panel, the preview gadget never shows the rendered bitmap because its show routine does nothing, and the panel build and refresh calls fall through to empty weak fallbacks. Plug-ins with custom-drawn controls therefore cannot draw or take mouse input, and previews stay blank. The generic panel should host these controls, showing previews and passing pointer events on to the plug-in.

Right now CustomControl_Gadget only accepts a ready-made CustomGadgetEvent. Nothing converts a panel item's class messages into one, so a CustomControl row on the generic panel has no handler. PreviewGadget_Show ignores both arguments. The comment there assumes a headless engine. EffectPanel_Build and EffectPanel_Refresh exist only as weak no-op stubs. With the real panel now in place, and the host's PanelGadget pointing at EffectPanel_Gadget, I drop those stubs so the real definitions are used.

I'm adding CustomControl_GadgetClass, an item handler with the (item, message, argument) shape. It reads the EffectParameter from the item's user field and fills in the event's parameter, message and a box of the item's width and height. For messages 107, 108 and 109 it copies the pointer's x and y from the ZevPanelEvent argument. When the item has a panel, it also fills in the panel's palette position. A null item answers 0. Messages 100 through 103, or an item with no parameter, answer 1 without forwarding. I treat those as bookkeeping messages the plug-in has no use for. I chose a thin adapter over having CustomControl_Gadget parse items itself because the AE-facing event structure and its existing callers stay untouched.

For the preview, I call the preview gadget's own handler with message 105 and the bitmap, so the gadget draws it. I guard against a missing adapter, gadget or handler. A test should check that pointer messages carry the coordinates, that 100 to 103 never reach the plug-in, and that showing a preview with no gadget does not crash.